Creating a new output file, or overwriting one that is already empty, makes a large conversion noticeably slower than it should be. The slowdown is roughly a tenth of the run time. It comes from the file being flushed to disk when it closes, just because it was opened with truncation. Outputs are usually new files, or files left empty after the user is asked whether to overwrite them. Those cases should not pay this cost. Overwriting a file that has content must still empty it, and append mode must keep its current behaviour.

Right now `OutputFile` opens its path with `std::fopen` in "wb" for create mode and "ab" for append mode. It then runs `fstat` on the descriptor to seed `written_` with the current size. "wb" always truncates on open, even when the file is new or already empty. The file system treats a truncated file specially so it doesn't come back empty after a crash, and it writes the data out on close. That forced write is where the lost tenth of a large conversion goes.

My fix is to open the file myself with `open` (O_WRONLY, O_CREAT, O_CLOEXEC, plus O_APPEND for append mode) and leave out O_TRUNC. I `fstat` the descriptor, and only in create mode, when the file is a regular file with a nonzero size, do I call `ftruncate(fd, 0)`. If `fstat` fails, I assume the file may hold bytes and truncate anyway, to be cautious. Non-regular targets are never truncated. I then wrap the descriptor with `fdopen` using the matching mode string. If truncation or `fdopen` fails, I close the descriptor but keep `errno` intact, so the `ConversionError` message still names the real cause. `written_` becomes the existing size only for an append with a successful stat, and zero otherwise. That matches the old behaviour for append, and it is correct for create because the file ends up empty.

Tests should check three things. Create mode on a file with content leaves it empty before writing, so no old tail survives a shorter output. Append mode keeps the existing bytes and reports their size. A path that cannot be opened still throws `cannot_create` with the proper error text.